When a configuration request sends only some members of a section, the parser reads the whole section and fills every unsent member with 0 or an empty text. The device writer then copies all of those values to the camera. A request that changes one colour value, or only the first stream's type, therefore also resets brightness, contrast, wifi keys, motion settings and the other stream fields to zero. Only the members a request actually carries should be applied. Everything else should keep the camera's current value, so that partial updates are possible without clobbering the device.

Today ReadGeneral, ReadDefence and ReadStream fill every member of a section with asString() or asInt(), so a missing member and one sent as 0 look the same. sectionMask only says which section arrived, and WriteMotion and WriteStreams write every member unconditionally, while WriteWifi always writes the name and writes the security, cipher and key whenever the verify method names a PSK. A sectionMask per section is too coarse. What is missing is knowledge, per member, of whether it was issued. I plan to keep the section-wide read, since the existing tests expect the whole colour section read with unsent members as 0. Beside it I will add a 64-bit `present` mask on IssuedConfig, with one bit per field enum and a `has()` query. A Mark helper sets a bit only when the object holds the member and it is not null. Stream fields get their own bit range, two times kStreamFields starting at FIELD_STREAM_0, reached through StreamFieldBit. The audio compression word is shared by both streams and gets a single bit.

Some edge cases need care. The wifi default of AES and WPA2-PSK should apply only when a name and a password were both actually sent. When it applies, it must also mark those two fields present, or the writer would skip them. In WriteWifi, a request without a verify method should not force the key path off. Whether the key applies is then decided by the camera's current security setting instead. Motion sensitivity returns early when it was not sent. The colour and other section writers probably need the same guarding and still need a look. A request that is not JSON, or is empty, already clears sectionMask; it must clear `present` too.

The tests should pin down several cases. A full request sets every bit up to FIELD_TIME_FORMAT plus both stream ranges. A lone brightnessLevel sets only the brightness bit while the rest of the colour section still reads 0. A later stream-only request marks just that stream's type and the audio word. Bad input zeroes the mask.